Every request for an .asp page currently resolves the page's full real path before deciding whether to serve it. That is more work than ordinary pages need. Ordinary pages should be decided more cheaply. Pages reached through symbolic links must behave exactly as they do now: a link that ends inside the site serves the page, and one that ends outside it serves nothing. This holds for absolute and relative links, linked folders, and links that climb with "..". The tests should pin down all of these cases.

Today `ResolveFile` handles an .asp extension by calling `std::filesystem::canonical` on the file. It returns not-found if that fails, if `IsUnder(real, root_)` is false, or if the target is not a regular file. Otherwise it returns a page. That is correct, but it walks and resolves the whole path on every page request.

I want to ask the kernel first. I will open the URL path beneath `root_fd_` through `OpenBeneath` with `O_PATH | O_CLOEXEC`, then `fstat` the result. A regular file is a page straight away. Any other non-link type is not-found. A link the walk does not follow falls back to the canonical check. If the open fails with EXDEV, ELOOP or ENOTDIR, the kernel declined a link or could not walk beneath a folder, so those also fall back. Any other error is not-found. I keep the canonical path as the judge of links rather than rejecting every link, because links that stay inside the site have to keep serving.

I still need to look at which resolve flags `OpenBeneath` uses. That decides whether an absolute link gives EXDEV or the link itself. If the walk follows no links at all, a linked folder shows up as ENOTDIR. The tests need fixtures for each shape. An absolute link and a relative link to `app/default.asp`, a linked `app` folder, and `app/up.asp` pointing at `../index.asp` must all resolve as pages. A direct link to an outside file, a linked outside folder, and a relative link from `app` that climbs out of the site must all be not-found.